The transfer tests copy the implementation's tuning numbers by hand: the copy buffer as 35 requests of 30,000 bytes, and the split part as 280 requests. If the transfer code changes them, the tests quietly test the wrong sizes. The silent-server test also has to wait up to a full minute for the built-in silence time-out, because nothing lets a caller shorten it. Transfer settings such as buffer size, part size and the silence limit should be settable per transfer, with the current behaviour as the default. Tests should then read these values from one place and run quickly.

Today the test file defines kBuffer as 35 × 30000 and kPart as 280 × 30000. The comments say that is what uploads keep in flight per channel and what makes a file split across channels. Those numbers only mean something while they match the transfer code, and nothing enforces that. The blocking walks, upload_recursive and download_recursive, take a raw LIBSSH2_SESSION*, an SFTP channel and the two paths, and nothing else. Every threshold is therefore fixed inside them. SilentServerTimesOut runs through mgr.sftp_download on the runtime, SIGSTOPs the server's process trees once 8 MiB have landed, and waits 60 s for the "Timed out waiting on socket" error. Most of that time is the silence limit running out.

I plan to gather these knobs into a tuning struct whose default-constructed values are the production settings: copy_buffer, part, silence_limit, and probably the other split parameters the parts policy reads. The walks take it as a trailing parameter that defaults to {}. Existing callers keep their behaviour, and tests can hand in a shorter silence_limit. A global or environment override would also shorten the test, but it would leak between tests in the same process. Passing tuning per call keeps each transfer self-contained. The test constants then become sessions::TransferTuning{}.copy_buffer and .part, so they follow whatever the defaults become.

The walks also need to open extra SFTP channels for split files. For that they need the connection, not just its raw session, so the signatures take a const libssh2::Connection&. The header comment should say plainly that these calls are blocking and start on the given channel. Every caller of upload_recursive and download_recursive has to move to the new signature. sftp_upload and sftp_download in the manager are the obvious ones, and I still need to look for others.

In the test file, transfer_in_child already connects with connect_sync, runs a prepare step, opens an SFTP channel and calls a walk. I'll pull that into a helper, transfer_on_own_connection, that returns a Status and takes the tuning and an optional prepare. prepare now defaults to nullptr and is only called when given. Its failure message loses "the child", because the helper is no longer child-specific. transfer_in_child keeps its string result by mapping the status to "ok" or its error text.

SilentServerTimesOut can then run the helper under std::async with silence_limit set to 2 s, instead of going through the manager. The wait drops to 30 s, which leaves plenty of margin over a 2 s limit, and the assertion message changes to match. Because no event sink is involved any more, the take_events().empty() check has nothing to observe and goes. Two things stay: the check that no temporaries are left in the destination, and re-registering session "s" at the end. The lambda captures tuning and the server by reference, but pending.get() is reached before either goes out of scope, so that is fine.

The test should still pin down a few things. The error text must stay exactly "Timed out waiting on socket". The transfer must not finish before the server goes quiet, because six 50 MB files are far more than the 8 MiB threshold. It must answer within the shortened window while several channels are stopped mid-copy. And the child-based tests must behave as before through the shared helper.